Loading a game from a WinZip AES archive is slow. Each key derivation costs about a millisecond, and an entry can pay for it more than once. The archive walk opens entries, and the loading screen's own entries are read once early and met again later by the walk. The goal is that each AES entry's key is derived exactly once per full load, and again only when the archive is loaded a second time.

Right now the archive walk (firstEntryName and nextEntryName, which take a password) leaves the returned entry open so the loader can read it. For an AES entry, opening it derives the key. The loading screen reads its own few entries before the staged walk starts, and the walk then reaches those same entries again, so they pay for a key derivation more than once. I want the walk to only list names and take no password, and readFile to open the entry with the password and derive the key once per read. That makes hasOpenEntry and openEntryName unnecessary. The reader tests that relied on them need rewriting around walking, locating and reading separately.

To test this I need a counter of key derivations exposed by the WinZipAes module. The loading test should write a small AES archive and run a full staged load. It should check that no load error occurred and the fonts loaded, and that the derivation count went up by exactly the number of files. Then it should close the archive, clear the store and load again, which should add the same number once more. That shows nothing is cached across loads and entries are really reread from the archive.